Several screen test suites for the project view (detail, lists, dashboard, golden screens, layout) each repeat the same fixture setup: unset daemon socket, fake app, stopped clock, loaded model. Anyone changing that setup must edit every copy, and the copies can drift apart. Give them one shared setup.

Right now DetailTest, ListsTest, DashboardTest and GoldenScreenTest each derive from ::testing::Test and declare the same four members. Those members are a ScopedEnv that unsets TAVIK_VESK_SOCKET, a FakeApp, a FakeClock at kScreenNow, and m_ built from LoadedModel. One layout test file already has a ScreenTest with exactly these members. My plan is to move that class into the shared header next to LoadedModel, the one that describes a fully loaded project view. Every fixture can then derive from it. That header then needs gtest and the process_helpers include for ScopedEnv.

Member order matters. In the base class socket_ is declared before m_, so the environment is cleared before LoadedModel runs. GoldenScreenTest keeps its own tz_ and its tzset calls in SetUp and TearDown. Its tz_ is built only after the base members, so m_ now gets built before TZ is set. I probably need to check that LoadedModel does not format anything that depends on the time zone. ListsTest adds nothing of its own, so a plain alias is enough for it. DetailTest and DashboardTest keep only their helper methods. I don't need a new test. The existing suites passing unchanged is the check.